The program keeps its settings file and its Mascots folder right beside the executable, and it creates that folder there. When the program is installed system-wide, that folder is usually read-only. Settings then can't be saved, the Mascots folder can't be made, and mascots shipped with the package are never listed. Settings and the user's mascots should go to per-user places in that case. Mascots from shared, system-wide folders should also be listed and opened. A portable copy, one that sits in a writable folder holding its own Mascots folder, should behave exactly as it does today.

Today everything hangs off `ProgramFolder()`. `SettingsFilePath()` joins it with "mascot.ini". `MascotsFolderPath()` joins it with "Mascots" and does a single `mkdir` when the folder is missing. `ListInstalledMascots` reads only that one folder. Callers such as `FileCommands::forceNext` build a mascot's path by joining `MascotsFolderPath()` with the name. A packaged install breaks every one of these. The program folder isn't writable, so the `mkdir` fails silently, settings can't be saved, and no other location is ever consulted.

The choice of where things live has to depend on the install. A portable copy should keep its current layout. An installed copy should use per-user folders for settings and the user's own mascots, plus shared folders for mascots shipped with it. I'll funnel all of this through one `CurrentProgramLocations()` built from `DecideLocations(CurrentLocationInputs(ProgramFolder()))`. The result carries `programFiles`, `settingsFile`, `userMascots` and a list of `sharedMascots`. Judging by their names, the inputs record whether the program folder is writable and whether it has a Mascots folder. How they combine into a decision still needs a look where they are defined. `ProgramFilePath`, `SettingsFilePath` and `MascotsFolderPath` then just read from that. I'm not patching each of them with its own fallback, because scattered fallbacks would drift apart and disagree about which mode the program is in. The named constants for the settings file and the Mascots folder move out of this file with that decision.

Per-user folders may be several levels deep and may not exist yet, so one `mkdir` is not enough. I'll add `MakeFolderTree`, which creates each missing parent through `FolderPart` and returns true if the folder exists at the end. It returns false for an empty path. When the override from `SetProgramFolderForTesting` is set, I'll force both portable inputs to true. That way tests that point the program at a scratch folder keep the old layout without depending on the host machine.

Listing and lookup need a precedence rule. `ListMascotsIn` walks the user folder first, then each shared folder. A name already listed by an earlier folder is skipped, because that earlier folder's file is the one that opens. The duplicate check searches only the entries from earlier folders, which keeps the search short. `FindMascotIn` follows the same order and only accepts an existing non-folder path. When nothing matches, it returns the path in the user folder, which gives callers a sensible target for a new or missing file. `InstalledMascotPath(name)` wraps this, and `forceNext` switches to it, so a mascot shipped in a shared folder can be opened by name. `ListInstalledMascots` still creates the user folder before listing, as `MascotsFolderPath` did. I'll split the listing and lookup into variants that take a `ProgramLocations` so they can be tested without touching the real environment.

Edge cases: an empty user or shared entry is skipped rather than opened. An unreadable folder is passed over, not treated as a failure. Symlinked or unknown `d_type` entries still go through `IsFolderEntry`. An empty settings path creates no folders. The integration test that copies the program into a scratch folder now has to create a Mascots folder beside it to stay portable. Other callers that join `MascotsFolderPath()` with a name probably need the same switch to `InstalledMascotPath`, so they still need a look.

Tests should check several things. A user mascot hides a shared one with the same name in both listing and lookup. Shared-only names appear once. A missing name resolves into the user folder. `MakeFolderTree` builds several missing levels and returns false for an empty path. With the testing override set, settings and mascots stay beside the program.